Passing --keep-flagged with --calibrate but without --all-records is accepted today, yet it has no effect: a calibration's spectra count every pulse, flagged or not. The command line should instead be refused with a one-line message saying --keep-flagged needs --all-records, as --data and --pulses already are.

In OptionTable::fits_together, while calibrating, every option other than --data and --pulses counts as one that "reads files". Such an option is never taken as measurement_option, so it never gets the "needs --all-records" refusal. --keep-flagged probably sits in GROUP_MEASUREMENT, but it falls under the reads_files exemption, so it slips through. Its wording suggests it changes how records are read. In a calibration it changes nothing, because the spectra count every pulse anyway. I will add keep-flagged to the exclusions next to data and pulses, with a comment saying why all three say nothing about reading. I will not move the option into another group: it belongs with the measurement options, and the ordinary refusal should then name it.

In the test that checks each refused command gets one line, I will add the case --calibrate cs137=a --keep-flagged. It should pin the exact message "--keep-flagged needs --all-records." The fuzz harness's run_fits check already requires keep_flagged to be zero unless measurement is enabled. Its parenthesis grouping needs a look so that this condition actually joins the conjunction.